The test harness has the same small helpers (a monotonic millisecond clock, a sleep, ASCII lower-casing, whitespace trimming) copied privately into several test sources, with slightly different bodies. I want one shared definition used by all the tests, so they cannot drift apart.

This file keeps its own NowMs, Lower and Trim in an anonymous namespace, in front of Parse, which reads curl -i output. Several other test sources carry the same or near-same copies. This one's Lower uses std::transform while others loop over the characters, and its NowMs multiplies ts.tv_sec by 1000LL instead of casting first. They behave the same, but they are separate code that can drift. The harness source already defines NowMs in its own anonymous namespace. I am moving it, together with SleepMs, Lower and Trim, into the vptest namespace with external linkage and declaring them in harness.h. Then each test file can drop its private copy.

In this file that means deleting the three helpers. Parse and the rest of the file keep calling NowMs, Lower and Trim by their unqualified names. Those calls now resolve to the vptest versions through harness.h, which is probably already included here but needs a check. If any private copy stayed behind in an anonymous namespace, unqualified calls from inside that namespace would still reach the private copy, so every copy has to go. The <algorithm> and time includes may no longer be needed here. The existing HTTP parsing tests should pass unchanged, which shows header-name lowercasing and value trimming still behave as before.